The test support code defines the same environment map type in several headers. The PKI header also has a hex helper that almost nothing needs. Every test header should use one shared definition of the child-process environment, and the unused helper should go, so the support code stays small and consistent.

Right now this header includes map and declares runProgram with a raw std::map<std::string, std::string> for the environment. Two other test headers each declare their own Environment alias of that same map type. The header also declares hexOf. Its one caller I know of is a hostile key-store test that builds a certificate id from it, and that id can just as well be a plain decimal string. I'll define Environment once, in the TempDir header next to readFile and writeFile, since that header is the lightest shared dependency. The PKI header then includes it and takes const Environment& with the same empty default, so existing callers still compile.

The other headers then drop their local aliases. The implementation file stops defining hexOf and is worth trimming at the same time. The first thing a test should pin down is that runProgram still merges and overrides variables. I expect it to get that behaviour through the host client now, but I still need to check that it does. The second is that a project-wide search finds no remaining hexOf callers.